Filled_Worn_Slots is on a hot path and runs slower than it should. It first copies a character's worn slots from the record into a small local array, then reads that array back as wider words to check whether the slots other than the last are all empty. That read-back of freshly stored data is what costs time. The function should give exactly the same bitmask of filled worn slots as it does today, including the quick return for characters who wear nothing but the last slot, without that extra cost.

Right now Filled_Worn_Slots memcpys WORN_SLOTS int16 values, starting at SLOT_HELM within char_record::slots, into a local worn array. It sets bit LAST if worn[LAST] is nonzero, then memcpys the first LAST entries into three uint64 words and ORs them. If the OR is zero it returns early, and otherwise it loops to set one bit per nonzero slot. The trouble is that the wide loads read back bytes that were just written as a copy, and they straddle what those stores wrote. A store-to-load forwarding stall on exactly the common fast path is the likely result.

I'd rather drop the intermediate array and load straight from the record bytes. I take a const unsigned char pointer at the worn slots and memcpy each uint64 at byte offsets 0, 8 and 16, then the last int16 at offset 24. Each per-slot int16 in the slow loop comes out through its own memcpy. Going through memcpy keeps this within aliasing rules and unaligned access stays legal, unlike casting the pointer to uint64_t*. The static_assert now ties LAST * sizeof(int16_t) to three uint64 words. The fixed offsets only make sense while that holds and WORN_SLOTS is 13, and the assert catches both, since LAST is WORN_SLOTS - 1.

The bitmask semantics don't change. Bit k is set exactly when slot k is nonzero, and the early return still yields only the last slot's bit. A test should compare the result with a naive per-slot loop for all-empty records, only-last-filled, and each single slot filled including slot 0 and LAST-1. It should also use negative slot values to confirm the sign doesn't matter.